When an order's earlier version is read back, its open receivables do not match what is stored. Each unpaid document should be listed at its own amount and due date, exactly as it stands. Today the amounts are trimmed by a guess at "money left in a book", earliest due first. That makes the list disagree with the receivables table and with the rest of the payment accounting.

In readEarlier I gather, for each earlier payment, the unpaid rows of ContasReceber (Valor, Vencimento) into a local list. I then work out what the payment still "asks". With receivables present, that is the smaller of receivablesOpen and receivablesMissing(); otherwise it is missing(). I treat the open total above that as already paid, sort the list by due date and eat that amount from the earliest documents. Only what is left goes into e.open. This rests on the same notion of documents typed over by hand, or reopened with their money left in a book, that saleMissing, stillAsks (its typedOn term) and boundToWhatItAsks (its raised term) also rely on. I am withdrawing that notion there, so this trimming has to go with it. Otherwise e.open would be cut by a rule the rest of the accounting no longer follows. I could patch asks to match the new saleMissing, but that keeps a derived deduction nobody else uses. Pushing each row straight into e.open is simpler and matches the table.

Edge cases: a row whose Vencimento does not parse still goes in with an empty QDate. Rows keep the order the query returns, since there is no sort now. The open running total is still summed, and I need to check whether anything downstream used it alongside the removed trimming. receivedCents still comes from Payments::cameIn. A test should take an earlier payment with two unpaid receivables and some money already booked. It should check that both appear at full value with their due dates, and that receivedCents is unchanged.